Loading a story into the web player copies every file's bytes more than once, which wastes memory and time on large stories. The page should be able to hand over each file of the story, storage or font with a single copy, written directly into the file's place.

Today ks_web_put takes a pointer to bytes the page has already written into wasm memory. It builds a fresh std::vector from them, and MemoryMachine::Put then stores that vector. So the page has to allocate a buffer, copy the file into it, and have that buffer copied again into the vector. Probably the page frees its buffer afterwards too. For a story with large images or fonts, that is a whole extra copy and a short-lived allocation for every file. The fix is to let the machine own the storage from the start. I add MemoryMachine::Make, which stores a zeroed vector of `size` bytes under the cleaned path and returns its data pointer. The export becomes ks_web_file(path, pathSize, size) and returns that pointer so the page can write into it.

A negative size is clamped to zero with std::max, which needs <algorithm>. The pointer stays valid only until that path is replaced, so the page must write before the next call for the same path. The page-side JavaScript also has to switch from ks_web_put to the new export and stop allocating its own buffers. A test should check that bytes written through the returned pointer read back from the machine, and that a negative size gives an empty file.